The About box links to a hard-coded placeholder home page, and `tamblin --version` prints only the version number. The home page and the release date should come from the build's project information so that they stay correct release after release. Each file should also carry an SPDX GPL-3.0-or-later header.

Today frmVersion::Url is a literal placeholder, and the dialog test checks that lblUrl contains "example.org". The version string already comes from appinfo, built from CMake's project version, so the home page and the release date belong there too. I'll add appinfo functions that return compile-time definitions for the release date and the home page. The URL the dialog shows is then set in one place. Repeating the URL in several places is the other option the code suggests, and it would drift. The build has to define those macros, which I still need to check. The `--version` output gains the date in parentheses.

The test should stop pinning a placeholder host. It should compare lblUrl against the homepage appinfo provides, so that the About box and the build setting stay tied together. One thing to watch: Url is a static initialised by a function call. That is fine as long as Homepage does not depend on other statics.